Exporting a visit to DICOM is slower than it should be, because every picture's full contents are hashed only to name it. That costs more than writing the file. Naming a picture needs to become cheap while staying stable across runs, so that the same picture gets the same instance UID again and a re-export still recognises files it already made.

Today VisitReading::read loads the whole file with readWholeFile and then runs a SHA-1 over every byte. The resulting digest feeds instanceUid, together with the turning code and the occurrence index, and it is also published through digests_[k]. For large JPEGs that full pass over the data is the expensive part of the read. The digest only has to separate the pictures of one visit, and the occurrence index already separates byte-identical duplicates. So I can hash a fingerprint instead of the whole file: the size as text, then the first 64 KiB and the last 64 KiB. The head holds the metadata, including the capture time to the second, plus the start of the compressed data. The tail holds the end of the compressed data. Two pictures that still collide are told apart by their order, the same way duplicates are now. For files smaller than the sample, min() clamps both views, so the head and tail overlap and may be the whole file. That is harmless.

I'm keeping SHA-1 and the existing call site, so only the input to the hash changes. The instanceUid header comment has to stop saying the digest covers the file's bytes. Every UID derived from a digest will differ from those produced before. Files written by earlier runs will probably no longer match by UID, so how the export handles a file already at a name needs a look. A test should check that the digest is stable across calls and differs when a byte in the head or tail changes or when the size changes. It should also check that a file under 64 KiB hashes without error.